The benchmark that compares TStringGrid with QTableWidget does not store text the way a real load does. Every row's texts are built up front and kept alive for the whole run. Many of them are literals that point at shared static data. So the cells never own their strings the way they do after a reply has been read. Because of this, the memory growth and timings it reports do not reflect real use. I want each cell to end up owning a freshly allocated string, while building the texts stays out of the timed figures for both contenders.

Right now `main` calls `allTexts()` once, before anything is measured. That builds a vector holding one `QStringList` per row, and the same vector is passed to both `benchStringGrid` and `benchTableWidget`. The append lambdas take a row index and read from that vector. Every string a cell stores is therefore an implicitly shared copy of one the vector still holds. That vector was allocated before `rss0` was taken, so the string payload never shows up in either contender's RSS growth.

On top of that, `rowTexts` returns mostly `QStringLiteral` values such as "Jürgen", "4711" and "Wäscherei Süd". Those refer to static data and allocate nothing. A grid filled from a network reply would hold a separately allocated string in every cell. The benchmark currently measures something lighter than that.

I want two things. First, every text in `rowTexts` must own its buffer. The simplest way is to rebuild each entry from its `constData()` and `size()`, which forces a heap allocation whatever the source was. Second, the texts must be created per row, just before that row's append, and then dropped, so the grid is left as the only owner.

I considered keeping the pre-built vector and just deep-copying inside the lambdas. I rejected that because the vector would still pin the other copy, and the copy would land inside the timed append. Instead, `run` itself calls `rowTexts(r)` before `timer.start()` and passes the list to the append callback. The callback signature therefore changes from taking an `int` to taking a `const QStringList &`. This also lets `allTexts` and the `texts` parameters of both bench functions go away.

Making texts inside the loop breaks `totalSeconds`, which is wall time from a `QElapsedTimer` started at the top of `run`. That total would now include string construction. I will drop that timer and sum the timed parts instead: `appendNanos` plus a new `tickNanos`. `tickNanos` accumulates every `processEvents` tick, including the final one after the loop, which must now be timed as well. The figure then means "appends plus event processing, both timed", and its comment should say so. The `early`/`late` medians and per-tick means are unaffected, because they already come only from timed sections.

The sanity check in `benchStringGrid` compares the cell at (0, 1) with `texts[0].at(0)`. I will compare it with `rowTexts(0).at(0)` instead. That is a value comparison, so a freshly built string compares fine. I should check whether `benchTableWidget` has a similar check that still refers to the vector.

The reported RSS growth now also includes the per-cell string allocations. That applies equally to both contenders, which is the point. Memory held by each row's temporary `QStringList` is released at the end of its iteration, so only what the grid keeps remains. `rss1` is taken after `settle()`, so it should still separate the two runs. When checking the result, I want RSS growth to rise noticeably compared with before, timings to stay comparable apart from the string costs, and the "holds the wrong rows" message to stay silent after the cut in both grid-only and full runs.